The fuzz harness sources do not match the project's automatic code formatting, so running the formatter over them rewrites several lines. They should be brought into line with the project style, so that a format check stays clean and later edits carry no unrelated reformatting noise.

The `FUZZ_CHECK` macro in this helper header does what it should. When the condition fails it prints the file, line and condition text to stderr and calls `std::abort()`, wrapped in `do { } while (0)`. The only problem is layout. Its line-continuation backslashes are aligned at a narrower column than the formatter produces, which probably aligns escaped newlines to the full column limit. Other harnesses have the same kind of drift. The config round-trip check breaks before `&&`, where the style wants operators at the end of the line. The log-reader scan call packs the lambda and its `~0u` argument together, where the style wants them broken out.

I could exempt the fuzz directory from formatting, or mark these spots with format-off comments. However, the harnesses are ordinary project code and should follow the same rules. So I am applying the formatter's own output and changing nothing in the tokens. A test should confirm that a formatter dry run now reports no differences for these files, and that the harnesses still build and still abort, with the same message, on a failed check.